The page only learns whether this install is linked. It cannot say where the device token lives, the system secret store or the fallback file. Users should see where their token is kept, so the page must be told that truthfully.

Today local_state_of sets linked from read_device_token, which returns only the token string. Internally the reader checks the secret store first and returns its answer untrimmed. Only then does it fall back to reading a trimmed file inside a private folder. Where the token came from is known at that point but thrown away. I want the reader to return the token together with its source, keyring or file. read_device_token then becomes a thin wrapper, so validity still means one thing everywhere. Calling the store and the file separately from local state would repeat the lookup order and the validity rule, so I avoid that. The place is left empty whenever linked is false, including for an invalid token. to_json has to emit it as a string or null.

The keyring tests should check that an item written by another client reports keyring. They should also check that a file token reads as file until a keyring token is stored. After that, keyring wins while the file is left unchanged. The token-store table should also check the place and the JSON value. It needs a case for a file token with a space, which is neither linked nor placed.